Convolution and unsharp masking can only be run on a document image as a whole, and they drive the application's own per-row service while they work. The blur and sharpen commands (blur, unsharp mask and custom filter) need to run the same filters on a pixel buffer they own, such as a dialog preview. They must also get a per-row callback so they can track progress themselves. The results must match what the full-image filter gives over the part of the picture where the whole kernel fits. The existing whole-image behaviour must not change.

Right now `Run` does everything inline. It computes the zone bounds `xl`, `xr`, `yl` and `yr`, clamping them so that a picture smaller than the window gives no pixel to two zones. It fills `colOff` and `rowOff` with reflected offsets. It then loops over the inner rows, creating a `platform::RowService` for each row, and calls `InnerRow` with a 32-bit accumulator when `cv.n <= 15` and a 64-bit one otherwise. Last come the eight `BorderZone` calls. `Setup` takes a `CRkImage` and reads its width, height and `Stride()`. Nothing here can be aimed at someone else's buffer, and the row service is hard-wired into the loop.

I want the inner-zone loop to exist once and serve two callers. I'll lift it into a template that takes a `makeRow(y)` callable, whose return value is kept alive for the body of the row. The image path passes a lambda that returns a `platform::RowService`, so the RAII lifetime per row stays as it is today. The buffer path returns a dummy int after calling the hook, if one is set. The zone-bound arithmetic moves into a small struct so both paths clamp the same way. `Setup` gets an overload taking width, height and stride, and the image overload forwards to it. I prefer this to copying the loop into a second function, because the narrow/wide accumulator choice and the "up to 15 x 15 taps fit in 32 bits" rule would drift apart. I also prefer it to making `Run` take an optional hook, which would drag the border zones and the offset tables into the buffer case.

The buffer entry points deliberately cover only the inner zone, where every tap lies inside the picture. The caller decides what the border pixels of `dst` become, and they are left untouched. One thing I must check: the buffer path never fills `colOff` or `rowOff`. I have to confirm that `InnerRow` addresses pixels only through `src`, `stride` and the kernel, and never through those tables. For unsharp, `orig` is set to `src` and the mode to `StoreMode::kUnsharp`, as the image path presumably does for its own unsharp. The zero-divisor fix to 1 has to happen in the buffer path too, since it bypasses `Run`.

There are several edge cases. A picture narrower than the window makes `xr <= xl`. The loop still creates the row object before skipping, so the hook fires for every row in `[yl, yr)` even when no column is processed. A picture shorter than the window gives an empty row range and no hook calls at all. Negative sizes clamp to 0 in `Setup`. An empty hook must be allowed. Kernels wider than 15 must take the 64-bit accumulator in both paths.

Around this, a header has to declare the hook type and the two functions. The Gaussian blur gets a buffer twin that blurs rows into `dst` and then blurs the columns in place. The blur and sharpen commands get their own registrar, which runs at the end of `RegisterFilterCommands`, plus their dialog templates. The test driver gains `--image`, so a file can become the current image for the filter commands.

A test should pin several things down. The buffer convolution's inner pixels must be byte-identical to `CRkImage::Convolve` on the same picture and kernel, for a kernel of side at most 15 and for one above 15. The same comparison is needed for unsharp. The hook must be called exactly once per row from `yl` up to, but not including, `yr`, in increasing order. Border bytes of `dst` must keep their prior contents. A picture smaller than the kernel must write nothing. The whole-image filters must still produce their old output.